When vq3 is talking to a unit and the user presses Ctrl-C, or the process is sent SIGTERM or SIGHUP, the program simply dies. A read or write in progress is cut off mid-stream, "E" is never sent, and bytes already queued, an abort burst above all, may never leave the port. The unit can be left hanging. What is wanted is for those signals to break a transfer off cleanly. The port should be closed only after everything sent has drained, the interruption should be reported with exit status 128 plus the signal, and a signal that comes after the work is done should still end the program as that signal would. Separately, write should be able to skip reading back and comparing the download.

Today the destructor of LinkSession is the only place the conversation ends. It sets m_awaiting to Nothing and calls m_link->CloseSerialPort(), which sends "E" and closes the port straight away. Nothing waits for queued output to leave. No signal handling exists at all, so SIGINT, SIGTERM or SIGHUP kill the process wherever it is, and the event loop never gets the chance to run that close.

I'll install a SignalCatcher for SIGINT, SIGTERM and SIGHUP in the constructor, and have it route into a private interrupted(signal). When a wait is active and the session is not closed, interrupted works out which transfer was running from m_link->transferUnderWay(), the link state's LastCommand and m_awaiting. A "D" command or a Write wait counts as a write, an Identification wait as an identification, and anything else as a read. It then marks the session closed and asks the link to closeWhenSent. The callback calls finish with an interruptedFailure, so the wait returns a failure carrying exit status 128 plus the signal. I'm not calling std::exit from the handler, because the loop has to keep running for the bytes to drain.

Closing also moves into a public, idempotent close(). It runs a local QEventLoop until closeWhenSent reports the port is shut, or until kCloseLimitMs (5000 ms) passes, since the link itself gives up after about 2 s. If the port closes synchronously, close returns without entering the loop. The destructor calls close() and then re-raises any signal that arrived outside a wait. That covers one recorded in m_unreportedSignal, or else one still pending in the catcher. It first resets the catcher so the default action ends the process. A signal during close itself falls into the unreported path because m_closed is already set.

write gains a verify parameter that defaults to true and sets VerifyWrites on the link state. The link also needs a backup finder hooked to m_backups. Callers in the CLI probably need a look to pass the no-verify option and map the failure to the exit status. Tests should pin down several things. An interrupt mid-download should report "write" with status 128 plus the signal. An interrupt with no wait active should be re-raised at destruction. close should be called only once. And the port should not close before pending bytes are flushed.